The JSON output of the command-line tool still leaks internal names. The flash result reports its phase under "UploadPhase", and other commands use form-field names like "lbVersion" or "FileFwDate". Build dates come out as bare integers such as 20080115, and a failure only carries an error string. Scripts that consume this output need a stable, documented contract: a schema version, plain English key names, ISO dates, and the same set of keys on every run, with absent parts given as null rather than left out. The flash tests must check that contract.

Today the flash command's --json object has "result", "UploadPhase", "phaseName", "message", "counters", "durationMs", "device" and, on failure, "error". The refused pre-check case shows that "error" is a plain string and that "device.before.buildDate" is the integer 20080115. The verification and report parts show up only when a run produces them. So the set of keys a consumer sees depends on how the run went, and "UploadPhase" is an internal name that means nothing outside the code.

The fix is to make the output a fixed contract. Every object starts with "schema":1. "UploadPhase" becomes "phase". Build dates become ISO strings like "2008-01-15". "note", "verification" and "report" are always present and null when not used. "error" becomes an object with "message" and "exitCode", or null on success. I considered keeping the old names and only adding a schema field, but then the version number would describe nothing worth stating. Since the info and convert outputs are being renamed at the same time, it is better to break them all at once behind one schema number.

The refused case in preCheckEndsTheRunUnlessYes compares the exact byte shape, key order included, with only durationMs masked. That makes it the strictest pin on the contract. The expected string becomes schema, result, phase, phaseName, message, counters, durationMs, note, device (before and after), verification, report, error. The error object's exitCode should equal the process exit code, 3 here. The "after" device is null because nothing was flashed. The German message texts do not change; only the structure around them does.

The other tests in this file read single fields and just need "phase" in place of "UploadPhase": imageArrivesByteIdentical expects phase 5, the outcomes table its per-row phase, ctrlCWhileRecordsGoOut phase 4, and badFiles phase 0 with a "failed" result. None of them check that the old key is gone. That is fine because the exact-shape test covers the absence of legacy keys.

Beyond this file, the verify tests now run a schema check on the flash output and treat "error" as null on success rather than missing. The info and convert tests move to the new key names. The emitting code in the CLI has to produce all of this, and any documentation of the JSON output will need a look to match it. The edge cases I care about are the null-versus-absent distinction and the date formatting. A wrong zero-padding in a date would break the exact-shape comparison, which is what I want that test to catch.